Parcel GML files are written today in the WFS form of the cadastre's downloads, a wfs:FeatureCollection with a time stamp and counts. The cadastre's Sede rejects that form when the file is uploaded. The default should be the delivery form from the cadastre's template, which the Sede checks against the INSPIRE CP 4.0 schema alone. The WFS form should stay available, on request, for other tools.

The command's help text describes `--fecha` as the date and time of the file, so every parcel GML is probably written with the WFS root and its timeStamp. The Sede reads a parcel file against the CP 4.0 schema only. That schema knows gml:FeatureCollection with gml:featureMember, not the WFS root, so our files are refused. Dropping the WFS form would break tools that expect the download shape. I am adding a `--sobre entrega|wfs` choice instead, with entrega as the default. The help has to say that the Sede rejects wfs. It also has to say that `--fecha` now applies only to the wfs collection, because the delivery root has no time stamp or counts.

Other things differ between the two forms besides the root: the member element, the srsName style (the delivery form takes the EPSG URN), and the nilReason spelling. These belong in one place per form. The tests should check that the default file has the gml:FeatureCollection root, gml:featureMember and no timeStamp, and that it passes the validator's Sede checks and CP 4.0 on its own. A WFS fixture is needed that is schema-valid but refused by the Sede checks, so the validator is shown to tell the two forms apart.